The app panel can only create a project and ask for its status. It cannot run the app locally, stop it, run its tests, open it in a browser, show its folder, or show a live preview inside the page. Users building an app need all of these to try out what the agent made without leaving the editor.

Today the dispatch table in MensajesEditor handles two app sub-actions, "crear" and "estado", through accionesApp. Its top-level table has "app" but no message for placing a preview. EditorAbierto is gaining probarApp, pararApp, comprobarApp, abrirAppEnNavegador, mostrarCarpetaApp and colocarVistaApp, and the page has to be able to reach them. I will add thin static handlers in the same style as the existing ones. Handlers that return a Tarea (probarApp, comprobarApp) are started with lanzar, and the others are called directly.

The five panel actions go under accionesApp as "vista", "parar", "comprobar", "navegador" and "finder", because they act on the project. The preview placement is different. The page sends it continuously with a rect, and it carries a url, so it becomes its own top-level "vistaApp" message that passes the whole JSON through. That handler needs the message, while the rest ignore it. Validation of a malformed rect and a null rect that hides the preview belong to colocarVistaApp, not here. Tests should check that each action name reaches its method, and that "vistaApp" with a null rect hides the preview.